The tests reach into the chart-of-accounts form's public members (Tbar, TreeV, TxtCodigo, txtFields) and its state flags. That keeps the form's widgets and internal state public only for tests. The tests should find the form's controls by name and check state through queries, so the form can hide its internals.

In this file the cost-centre test types an account code into the chart form. It then fires toolbar button 4 by reaching c.f().Tbar directly. The sibling test files do the same with TreeV, Combo1, TxtCodigo, txtFields and BusquedaCodigo2. They also read flags such as Modificando, Nuevo, Grabando and CargandoDatos. Every one of those reads ties the form's member layout to the tests. The form can't make its widgets private while tests dereference them.

I want one shared helper in the test support code, included here, that looks up a child control of the form by object name, with an optional index for control arrays like txtFields, and casts it to the requested type. Here that means fetching the Tbar control as a vb::BarraBotones and triggering Buttons(4). The test should still show that Frmta_asigccosto opens with txtCuenta[0] holding "51010100101". The helper should probably fail loudly when a name or type doesn't match rather than hand back null. That needs a look when I write it.